The test and source files are not consistently formatted. Some trailing comments sit two spaces after the code and others one. Some brace initialisers have a space before the brace and others do not. Long expressions wrap at different points, and some aligned comment columns have drifted. Running the project's formatter rewrites these spots, so anyone who formats a file they touch gets unrelated noise in their change. Bring the dialog form tests, and the other affected files, in line with the formatter's output. The aim is cleaner reviews. Behaviour must not change.

In the dialog tests, several spots break the formatter's style. A trailing comment after `form.Select(40, 2)` has two spaces before it. A trailing comment on the `EXPECT_EQ(view.RunForm(sample), 2)` line is padded to match a column that no longer lines up. `SLauncherRecord record {...}` has a space before the brace. The `bool apart` overlap check wraps mid-expression, although the whole condition fits on one continuation line. The other files have the same kinds of drift: double-space comments, hand-aligned constant comments, spaced brace initialisers, early wraps in `EXPECT_EQ` and `ASSERT_TRUE` calls, and adjacent string literals kept on one line.

I plan to take the formatter's output as it is and not hand-tune it. Hand-tuning means the next run undoes my work. That includes the cases where it splits adjacent string literals like `"\xFF\xFF\xFF\x7F" "abcd"` onto separate lines. The literals still concatenate, so the byte strings and their explicit lengths are the same. For the `apart` condition, the formatter breaks after the `=` and keeps the disjunction whole. I accept that too, rather than re-splitting it at a chosen `||`.

The edge cases to watch are the places where layout could touch meaning. The string-literal splits must keep each piece and each explicit length, 8 and 14, so the embedded NULs survive. Comment text must stay word for word. No test should gain or lose an assertion. The check is that the existing tests still build and pass unchanged. The formatter should also report nothing left to change across the touched files, and probably across the rest of the tree, which still needs a look.